The engine's QueryInterface can hand back a stale out-pointer when the attached video montage library refuses a query without clearing it. A failed service-thread start also leaves the engine marked started and still attached, so a retried Initialize does not really start it. Both need fixing, with tests.

The file I'm changing is the test fake for the attached object. Right now FakeAttachedObject::QueryService always nulls the out-pointer on refusal, so it cannot reproduce a careless library that leaves it untouched. In the engine, NonDelegatingQueryInterface forwards unknown IIDs to m_attached->QueryService and only nulls *object when nothing is attached, so a refusal from outside can leave whatever the caller passed in. I'll add a leavesOutPointerOnRefusal flag to the fake, default false so existing tests keep the current behaviour. Then the engine clears *object before forwarding instead of trusting the library. The test seeds the pointer with a junk value, expects E_NOINTERFACE and null, and checks that exactly one query reached the fake.

The second problem is Initialize. When CreateThread fails it zeroes the run flags and releases the outer reference, but it keeps the attached object and still sets m_initialized, so a second Initialize can answer "already initialized" on an engine with no service thread. I'll detach and reset m_attached, return early before m_initialized is set, and return E_FAIL when GetLastError gives zero. To force the failure in a test, thread creation goes through CreateSuspendedThread with a swappable creator. The test checks that Attach and Detach calls balance after the failure, then that a retry succeeds and the service thread relays a posted update. Finally it checks that the fake's count returns to 1, so no references leak.